When a projection is given on the command line without reprojecting, the swath separation images should be georeferenced in the same system that the output point files are stamped with. Today they may carry a different or empty system, so images and points disagree.

Today swath_reference, when projection_given_ holds and we are not reprojecting, copies the run's own geo_keys_ and geo_doubles_ and returns. The system that every output actually carries is held inside OutputHeader, filled by take_given_system and applied in prepare. The run's copies can therefore drift from what the outputs say, and the images end up with a reference the points don't share. I want one source of truth, so OutputHeader needs read-only accessors for its keys and doubles, and swath_reference should read those instead of keeping a parallel copy.

One edge case matters. If a projection is given but OutputHeader holds no keys, I must not fall back to the input's own keys. The user named a system, so the input's would be wrong. I'll fold the input-keys branch into an else so it runs only when no projection was given, and let the empty case go on to the code that follows, which needs a look. A test should check that a swath image made with a given projection and no reprojection carries the same geo keys as the output LAS.